The HUD's panel colour can be set from a background thread, and then it is written off the main thread while layout reads it there, unlike the HUD's other setters. UI tests also need a stable accessibility identifier to find the HUD.

Today setBackgroundColor writes backgroundColor_ directly on whatever thread calls it, guarded only by isInitializing_. Layout reads that field on the main thread, so a call from another thread races with it. The other HUD calls already go through the main thread, and the existing test checks that they take effect there in order. The colour setter is the odd one out. I'll keep the assignment inside a small closure. When already on the main thread I run it directly, so a main-thread caller doesn't dispatch to itself and deadlock. Otherwise I hand it to platform::runOnMainSync. The sync form lets the closure capture color by reference safely, and it means a getter right after the call sees the new value. It stays on this instance because the HUD overrides the view's own colour.

In didInit I also set an accessibility identifier "HDProgressHUD" next to the label. This needs View to gain an accessibilityIdentifier accessor and setter. The cross-thread test should set the colour from the worker thread, then expect red on the main thread and the identifier to match.